The copy task spends too much time on per-file bookkeeping. Its row loop copies each whole row, including the retry maps that grow with every file, just to read the status. The free-space check also lowercases the drive root and looks it up on every file. Large runs of small files should not pay these repeated costs.

In ExecuteBody, the cancel path and the skip check both call Row(row) to read .status. That copies the whole RUN_ROW under the row mutex, and the copy includes madeNodes and madePaths, which hold an entry for every file made. A new Progress(row) returns only the status and the file and byte counts, which is cheap, so I use it in both places. The dialog's OnRowChanged moves to it too. Row() stays for callers that really want the retry map.

FreeSpaceFor runs fs::RootOf and ToLower on the folder and then looks up c.free on every file, even though a task works through one folder at a time. I keep the last folder asked about, c.freeDir, together with a pointer to its Free entry. The pointer stays valid because unordered_map entries keep their address when the table rehashes, and this code never erases from c.free. The cache is keyed on the folder string exactly as written, not its root. A different spelling of the same folder only misses the cache and falls back to the lookup, which gives the same entry. A test should pin down the same refusals and re-asks of the drive, every 64 files or 64 MB, when files alternate between folders on one drive and when they span two drives.